Foreign-currency supplies and outflows check the cashier's desk holdings inconsistently. An outflow is checked only against the desk's balance on the booking day, so a back-dated outflow can leave the till short on a later day. A supply paid in cash from the till is never checked against the desk at all. The supply form also does not show how much local cash the desk holds. Under cashier settlement, both saves should refuse any booking that leaves the desk short from its day onward, and say which desk is short and by how much. The desk's cash should also appear among the balances shown.

Today this store has its own query on STANY_KASY. It reads the closing BZ for one desk, one currency and one exact date. Quote uses it through a short read transaction to show the desk's holding. SaveOutflow calls it inside the booking transaction after InsertLine. If that single day's value is negative, it builds a DeskHolding with the amount added back and refuses. Afterwards it rewrites the message with WithUncarriedNotice once the transaction has rolled back. SaveSupply with payment 1 writes a KW cash document and checks only the office funds in SRODKI from the date on. Balances fills the accounts and officeCash but never the desk's cash.

The gap is that only the booking day is examined. A back-dated outflow leaves that day's row non-negative but can push a later day's row below zero, and nothing notices. A cash payment for a supply takes local currency out of the till with no desk check at all. The same single-day query also exists in the cash document entry and in transfers. In every copy it reads one day's row.

Rather than widening this local query, I'll use the shared helpers. DeskAvailableFrom gives what the desk can spare from a date on, and it is optional when the desk has no row. DeskHoldingGuard is told before the write which desk, day and currencies a booking touches. After the write it answers Holds, Shortage and a ready Refusal text. The cash document entry, transfers and settlement corrections move onto these helpers too, so all desk checks agree and the private helper and its SQL go away. The old deskSettlement() gate around the outflow check goes as well. The guard is built from the params, so it probably decides itself whether cashier settlement is on. I should confirm that, because without settlement the outflow must not start refusing.

For the outflow, I remember the header's desk, the date and the line's currency before InsertLine. After the insert I ask Holds, keeping the existing comment about reading once the row is locked. The cash supply follows the same pattern: remember the login desk and date with an empty currency set before WriteCashDocument, keep the SRODKI check, then refuse with kNotEnoughDeskCash if the guard does not hold. I assume the empty set means the local currency, which needs a look in the guard. Quote takes DeskAvailableFrom with currency.left(3), treating a missing row as zero as before. Balances reads the local currency inside its existing transaction, only when settlement is on. The uncarried notice is added after commit.

The save lambda can run more than once on lock retries, so the shortOfDesk flag must reset at the top of each attempt, as the outflow already does. The detailed message comes from till.Refusal() only after rollback, when the outcome is Refused and the flag was set. Other refusals such as kNoCashInDesk keep their own text. SaveSupply now has to capture its result instead of returning it directly, so the message can be swapped.

Tests should cover several cases. A back-dated outflow that is fine on its day but drives a later day negative must be refused, and the message must name the desk and its holding. A cash-paid supply larger than the desk's local cash must be refused, while the same supply by account transfer must not be. With settlement off, neither check should trigger. Balances should carry deskCash only under settlement. A retried save should not leak a stale shortage into an unrelated failure.